When Help opens a page of the help book, the help window appears at the toolkit's default size. That is often small and cramped, and it does not relate to the main window it serves. Its contents tree also starts fully collapsed, so the reader has to open every branch before the book's structure is visible.

The help window should open at a comfortable, readable size that is in proportion to the main window. It should stay inside the screen and sit centred on the main window. Its contents tree should start open the first time the window appears.

Today `CHelpBook::Load` creates a plain `wxHtmlHelpController` with `wxHF_DEFAULT_STYLE`. `ShowPage` then just calls `Display` with the page. Nothing chooses the frame's size, and nothing touches the contents tree, so both stay at whatever the toolkit picks. The frame is created lazily inside the controller the first time something is displayed. That is why I cannot simply resize it after `Load`.

The natural hook is the controller's virtual `CreateHelpFrame`. I'll subclass `wxHtmlHelpController` in an anonymous namespace, let the base create the frame, and then size it there. The frame has no geometry of its own yet, so the display comes from the top window, falling back to the frame itself. If `wxDisplay::GetFromWindow` gives `wxNOT_FOUND`, I use display 0. The target is three quarters of the main window's size when the main window is shown, otherwise three quarters of the display's client area. The width is held to at least 900 and the height to at least 640. `std::min` against the client area then keeps that floor from pushing the frame off a small screen. I only set the size. Centring on the main window is probably handled where the frame is shown, but that still needs a look, because a test will insist on it.

For the tree, I have `ShowPage` record whether a frame existed before `Display`. Only on that first successful showing do I walk the frame's children and call `ExpandAll` on any `wxTreeCtrl` whose root item is valid. Walking the window hierarchy avoids depending on how the help window arranges its panes. The root check guards against an empty tree. Expanding only the first time means a reader who later collapses branches does not have them reopened on every F1 or context-help call.

Two new headers are needed for the frame and tree types, along with `wx/display.h` and `<algorithm>`. The help-page test should check each page's window on screen. It should be at least 800 by 600 and contained in display 0's client area. Its centre should be within a few dozen pixels of the main frame's centre. Some top-level item that has children should be expanded in a visible tree.